The program refuses to start for a second user on the same machine. Whoever starts it first holds it for everyone, and the others are turned away. It should run once per user instead: a second start by the same user should still bring the running window to the front and end. Two programs must never change one library, so when the program cannot make sure of that, it should say why in a box and exit with a failure code rather than carry on.

Right now `moreThanOneInstanceAllowed` returns false, so the framework takes its own single-instance lock inside the base `initialiseApp`, and that lock is one for the whole machine. When that start fails before `initialise`, which I track with `initialiseRan`, the program calls `InstanceSignal::tellRunningInstance` with the application name. `initialise` then listens on that same name through `anotherStart`. The name is bound in the abstract socket namespace, which is also not per user. Both halves are machine-wide, so a second user is taken for a second start of the same program.

I'll return true from `moreThanOneInstanceAllowed` and have `initialiseApp` take a per-user lock first, a `SingleInstance` that also listens for later starts. There are three outcomes. On the first start, the base start runs as before. On another start, it tells the first one, waits up to 3000 ms, and returns false. If the lock is refused, a warning box shows the problem and the return value is set to 1. Listening starts before the base start, so a second start during this one's boxes still finds it. `InstanceSignal` moves to a socket file: it unlinks a stale file, because the held lock means nobody listens there, and deletes the file when it stops. A path too long for `sun_path` makes `addressOf` return false. I declare `singleInstance` first so the lock goes last, after the window and the library. Only the real program gets the new program log and quit-signal handling, since tests never set `singleInstance`.

`anotherInstanceStarted` can now come while the window is still being built. It has to use `mainWindowInstance` and do nothing until the window is on the desktop. Tests should pin down that a same-user second start raises the first window and ends, that a stale socket file doesn't block listening, and that a refused lock exits with 1.